The BMP and PNM readers each repeat the same pre-allocation checks: an image-size overflow test, then a test that the file really holds the rows the header claims. Keeping the two copies in step is error-prone. These checks should live in one shared place.

Today ReadBmp first calls ImageBytes on width, height and 3 bytes per pixel, and fails with IMG_ERR_MEMORY when that is negative. It then seeks to dataOffset and calls src.Holds with height rows of RowStride(h.width), failing with IMG_ERR_BAD_BMP. Only after both does it call AllocateImage. ReadPnm does the same with its own row width and its own failure path. A new uncompressed reader would probably copy this again, and one copy could easily lose the Holds check. That check is what stops a lying header from taking a huge buffer.

I'll add an overload of AllocateImage that takes the source, the stored row bytes and the error code for a cut-short file. Keeping the code a parameter lets each format report its own error. The order has to stay as it is now: the overflow check, then Holds, then the allocation. For BMP the Seek must still come before the call, because Holds measures from the stream's current position. For PNM, a cut-short file used to fail through readFailed, which reports IMG_ERR_FILE_READ when ferror is set. The overload always sets IMG_ERR_BAD_PNM instead, and that difference is probably acceptable. Tests should cover an oversized header that yields IMG_ERR_MEMORY, and a truncated file that yields the format's error before any pixel memory is allocated.